The headless host prints pairing cards on a terminal, and that terminal may be on the very desktop a connected remote user is controlling. Today anyone typing into it can approve a pairing, including the remote user. Allowing a card should be up to the local owner alone: remotely typed approvals are refused with a stated reason and the card keeps waiting. Denials are still accepted from anyone.

Right now HeadlessHost::start builds TerminalPairing from only the output stream and the runtime clock. HeadlessHost::answer posts the raw text to the main queue, and TerminalPairing::answer decides "y", "o" or a denial with no idea who typed it. Injected events end up in the same terminal as the owner's keystrokes, so a remote user could type "o" and Return and approve their own device permanently. The header comment already describes this stream and the cards, so it should also say that answers are owner-only and that refused lines are explained.

I plan to have the host own an OwnerInputGuard built over the shared InjectionRecord that every session's injector writes, and pass it to TerminalPairing. The host keeps guard_ as a unique_ptr declared before pairing_, which makes the guard outlive the pairing that holds a raw pointer to it. The guard has to use the same clock. In answer() I take readAt before posting, because a busy main queue would otherwise push the judgement past the remote keys. Tests should cover three cases: a remotely typed line is refused with its reason, remote keys that a local Enter completes are refused, and a remote denial still counts.